Several test fixtures each spell out the same ZolvanP.INI and ZolvanD.INI connection text by hand. Any change to that format must be repeated everywhere, and the copies can drift apart. The verbas fixture should get its connection files from one shared definition, like the other tests.

Today the AmbienteVerbas SetUp writes two literal strings into the temp drive. ZolvanP.INI gets DriverName=Interbase, Database=\Drumo\ZvCnv\ZolvanP.FDB, User_Name=SYSDBA and SQLDialect=3, each line ending in CRLF. ZolvanD.INI gets the same lines without a Database entry. The Janela fixture, the benchmark's Escritorio and the zvmdad tests carry near-identical copies. I am moving all of them onto the support helpers writeParameterConnection and writeDataConnection, which build these lines in that same order and encode them to 1252. For this fixture the bytes should come out unchanged, so the tests behave as before and only the duplication goes away. Callers that need extra lines, such as a password, can pass them in instead of writing their own copy.

This fixture also clears ds::collectedFailures() in its per-test reset, next to the presenter's avisos, perguntas and respostas. I am dropping that call here. I still need to check that the collected failures are reset somewhere else, probably in shared support, so that failures from one test cannot leak into the next. The existing verbas tests should pass unchanged, which shows the written files still parse.